The OpenGL canvas tests wait for paints and redraws with a polling helper that belongs to the GL readback code, while the rest of the GUI tests wait with the shared GUI test helpers. When one of these waits times out, the failure says only that a condition was false, not what the test was waiting for. That makes flaky or slow paints on a loaded display hard to diagnose. I want the canvas tests to wait the same way as the other GUI tests, and a timed-out wait should name what it was waiting for in the failure output.

Right now the canvas fixture pulls `glreadback::pumpUntil` in with a using-declaration and calls it everywhere it needs the event loop to catch up. That covers the first paint in `showAndPaint`, the extra paint event after `Refresh`/`Update`, the third draw after `Redraw`, the resize to the new width, the second canvas painting with the shared context, and the redraw loop in the picture fixture. One of these assertions streams a message, "the canvas was never painted". Most stream nothing, so a timeout in the resize test or the shared-context test reports only a false boolean.

The cause is partly in where things live. Pumping events until a predicate holds is a GUI test concern, not a readback concern, yet the GL tests reach for the copy in the readback module. Other test files in the suite already use `guitest::waitUntil` from `GuiTestHelpers.h`, and I am moving those to a form that takes a short description of what is awaited. So the canvas tests are the odd ones out. The plan is to include `GuiTestHelpers.h`, drop the using-declaration for `pumpUntil`, and call `guitest::waitUntil` with a label at each wait. Examples are "the first paint", "another paint event", "the third draw", "a draw at the new width", "a second draw", "the second canvas to paint" and "a redraw".

I could instead have kept `pumpUntil` and added `<<` messages to every assertion. That would keep two polling loops with possibly different timeouts and pumping behaviour, and the readback header would keep a job it should not have. Using one helper means one place to tune for slow displays. I keep the existing "the canvas was never painted" text after the call, because it still reads well next to the helper's own report.

The predicates themselves stay exactly as they are. That matters in one spot: the `Redraw` test waits for `drawCalls == 3` with equality, not `>=`. If an extra paint slipped in, the wait would miss it and time out. That is the existing intent, and the new label now makes such a timeout clear. The resize test still does two waits in sequence, first for `lastWidth == kWidth + 1` and then for `drawCalls >= 2`, and only afterwards checks height and buffer size.

Another GL test file calls `glreadback::pumpUntil` fully qualified for its first paint, so it moves to the labelled wait as well. After that I still need to check whether anything else uses `pumpUntil`. If nothing does, it can probably leave the readback module. No new test is needed; the existing canvas tests are the check. They should pass unchanged on a healthy display, and on a stalled one their failure should now name the awaited event.